Once the database file is open, a statement that meets another connection's lock fails at once with SQLite's busy result; only the start-up check of an existing file waits. Ordinary operations should wait a configurable while for the lock, by default five seconds, so short overlaps between connections stop failing.

Today the pool's Database applies sqlite3_busy_timeout only inside Open, only when its _busyTimeoutMs is above zero, and that value defaults to 0. Pooled connections therefore keep whatever they were opened with. SqliteDatabase has a start-up wait for checking an existing file, but nothing for the connections used after that. I want SqliteDatabase to keep its own busy timeout, default 5000 ms. It hands this to the Database right after creating it in InitializeDatabase, and a public SetBusyTimeout forwards it to _database when one exists, so the setting works both before and after opening.

Setting the timeout only at open would leave pooled connections with a stale value. So Database should apply it in GetHandle each time a connection is lent, and pass 0 as well so that "no wait" really turns waiting off. Its field becomes atomic because the setter can run while another thread lends a connection. The header comments describing "nothing waits" need updating too. Tests should pin down three things: a lock held by another connection for less than the timeout lets the operation succeed, a timeout of 0 still fails with busy, and a change made after opening applies to the next lent connection.